The chat panel's scroll-to-bottom debounce runs on a real Qt single-shot timer, with no clock handed in. Tests cannot drive it deterministically and have to wait on wall-clock time. The chat view should take its timing from the clock in its services, the same way the sync and settings code is moving to, and it should still work when no clock is supplied. The panel's default-services constructor argument and its static factory should go, so callers always pass services explicitly.

Today ChatView::scheduleScroll guards with a bool, m_scrollScheduled. If that is false, it sets the flag and calls QTimer::singleShot(scrollDelayMs, this, ...), and the lambda clears the flag and calls scrollToEnd. That coalesces bursts of appended bubbles into one scroll, but it always uses real Qt time, so a test can't advance it. Clock::system(), the shared global clock, is also going away. LiveSyncClient and APISettingsTab now either use an injected Clock or own one.

I'll follow that same pattern. In the constructor, if services.clock is null, I create a Clock in m_ownClock and point services.clock at it. Then I make m_scrollTimer with services.clock->createTimer([this]{ scrollToEnd(); }). The timer's own isActive() replaces the bool, and start(std::chrono::milliseconds(scrollDelayMs)) replaces singleShot. This has to happen before services is moved into ChatController, so the controller sees the same clock. I pick a persistent ClockTimer over Clock::singleShot because the view outlives every scroll. One owned timer is simpler than a holder object per request, and isActive() gives the coalescing directly.

The header needs forward declarations for Clock and ClockTimer and unique_ptr members. Since ~ChatView is already defaulted in the .cpp, the incomplete types are fine. I'm dropping ChatView::factory() and the services default, and that probably leaves callers of factory() and the EditorView include to fix elsewhere. A test with a FakeClock should check two things. Several appended messages cause one scroll only after advancing by scrollDelayMs, and nothing scrolls before that.